Right now `--quiet` / `-q` only hides the progress display. The conversion summary and, in `--compare` mode, the "wrote ..." report with its timing table are still printed to standard output. That makes the flag useless in scripts and batch jobs that want a silent tool unless something goes wrong. The option should print nothing but errors. A successful run, whether a normal conversion or a compare sheet, should print nothing at all, and failures should still report to stderr. The help text should say this.

Today the quiet option only stops the progress display. Both places that report success print to console.out with no check on options.quiet. The compare path writes the "wrote '%s': frame ..." line and the per-method stopwatch table. The conversion path writes the "wrote %s: ..." line and stats.Summary(). The existing test ProgressOnlyOnATerminalAndNotWhenQuiet even asserts that console.out is non-empty "either way". So this is intended behaviour that now has to change, not a slip. The fix is to wrap those two printing blocks in `if (!options.quiet)`. FlushSummary and the Commit calls have to keep running so the output still lands. I would rather not send the summary to stderr or add a separate verbosity level. Users read "quiet" as "say nothing unless it failed", and errors already go to stderr through their own path, so gating at the print sites is enough. The help line changes to "print nothing but errors: no progress display, no summary".

For tests, the old expectation becomes conditional: quiet runs produce zero bytes on out, and normal runs still produce a summary. A new test covers three cases. A short `-q --frames 0:2` conversion must leave both out and err empty. A `--quiet --compare 3` run must leave out empty and still create the PNG. A `-q` run with a frame range past the end must exit with status 1 and still show "goes past the end" on stderr, so quiet never hides errors.